When `sumbox -install DIR` runs and /proc/self/exe cannot be opened, the installer may fall back to the executable path that /proc reports. That path can be stale. If the program was deleted, it reads "other (deleted)", and an unrelated file called "other" may now sit at the stripped path. The installer must never link that file into DIR as if it were sumbox. In that case it should make no links, leave the unrelated file alone, and fail with exit status 1 and a message saying why. A test should pin this down, run where /proc can be faked.

The only test that fakes /proc today is WithoutProcTheCommandNameComesFromArgvZero. It builds its setup inline: it wraps the command in a shell that mounts a tmpfs over /proc, then puts `unshare --mount --propagation private` in front. Exit 96 means no mount program and exit 97 means the mount was refused. It also skips whenever the run exits 1 with empty stdout and non-empty stderr, treating that as "unshare itself failed". The new case needs the same private /proc, plus a way to put content in it.

That content is a /proc/self/exe symlink whose target is "<dir>/other (deleted)", next to a real file "other" in the test directory. Since /proc is only a tmpfs, opening /proc/self/exe follows a dangling link and fails. The path read from the link, once the " (deleted)" suffix is stripped, names "other". This is the trap: an installer that trusts the /proc path and hard-links by name would link "other" into bin. The behaviour I want is that a path learned from /proc is never linked by path. The installer then reports "cannot make the command links in <bin>: " followed by strerror(ENOENT), and exits 1. The installer code itself probably needs that change, and I still need to check how it picks between the descriptor and the path.

Rather than copy the inline setup a second time, I'll pull it into a static helper, WithOwnProc, in LimitsTest. It takes the command and an optional string of shell commands that run after the mount. I'll also add a skip macro for the result, and give the unshare path a constant so both tests check for it the same way. I'm using a macro instead of a function because GTEST_SKIP and SUMBOX_SKIP_FOR_MISSING_TOOL have to return from the test body itself.

The old skip heuristic has to change. The new test's correct result is exactly exit 1, empty stdout and non-empty stderr, so the old heuristic would quietly skip a pass and hide a failure. I'll narrow it to stderr starting with "unshare: ", which is how unshare prefixes its own errors. Exit 97 is still treated as a refused mount. The edge case here is a sandbox where unshare runs but fails in some other way. It still reports with that prefix, so the test skips instead of failing wrongly. The ASan skip stays, because the sanitizer runtime cannot work without /proc. The fill commands must run after the mount, or they would write to the real /proc. The symlink target is single-quoted in the shell because it contains a space and parentheses. The mkdir is chained with && so a failure there is visible and not ignored.

The existing test keeps its behaviour. It still runs sha1sum on a.txt under an empty /proc and expects the argv[0]-derived output with no stderr and exit 0. Only its setup moves into the helper.

The new test needs to check several things. Stdout is empty. Stderr is exactly the message with the bin path and ENOENT's text. The exit code is 1 and bin is still empty. The last check is the hard-link count of "other" staying at 1. That count is the direct evidence that nothing was linked to the wrong file, even under another name or somewhere else. An empty bin alone would not prove that.